When detection finds no device, the user is given no reason. Today a port that fails to open is skipped with no message, and a port that opens but does not answer as the device is simply not it. The user cannot tell a busy, refused or wrong port from a missing one. Detection should remember why each port that leads to a device could not be used, so the window can show a useful hint after a pass that found nothing.

Right now ScanPorts tries COM1 to COM99 on one TComPort object. It sets Port and BaudRate, opens the port, lists it if Connected, and closes it. An EComPort from Open makes it skip the name with no record of why. ProbeDevice answers only yes or no. The port layer will now raise EComPortOpen, which carries a TPortReason and, for a held port, a TPortHolder. That information should survive the scan. I add a Troubles list of TPortTrouble to TPortScan, next to Found and Error. A name that leads to no device at all does not go into Troubles, since the ninety-odd nonexistent COM numbers would only be noise. I also add Probe, which returns a TProbe: Found, plus a Trouble when not found. A port that opened but did not answer gets NoTonalix, and a name that maps to nothing gets an empty Port.

I keep ProbeDevice as it is and put Probe beside it, so callers that only want a yes or no are not affected. The header needs PortDiagnosis.h for the shared types. Other exceptions still end the scan early, and Troubles collected up to that point should still be returned. The window code passes scan.Troubles to its notes. Tests should check three things: a refused or locked port shows up in Troubles with its reason, a missing name does not, and Probe reports NoTonalix for a silent port that opened.